Every drawing test that builds a device so that it picks up pictures from a temporary art folder spells out the same ritual. It declares an empty unique_ptr, opens a scope, enters the folder and constructs the device inside that scope. The pattern is repeated across the indicator, sensor, belt, sprayer, pusher and grabber tests. It is noisy and easy to get wrong, for example by constructing the device outside the folder. The wanted outcome is that each test creates its device inside the art folder in a single readable statement, with the same behaviour as today.

At present the test fixture `ArtDir` offers `enter()`, which returns an `Inside` guard tied to the folder. Devices load their pictures at construction time, so every test needs the guard alive at that moment and then released. Today that means a pre-declared `std::unique_ptr<DeviceIndicator>` (or sensor, conveyer, sprayer, pusher), a nested block holding `auto inside = art.enter()`, and an assignment from `std::make_unique`. The grabber fixture has its own `make(bool)` helper that does the same dance. The duplication is the whole problem. Nothing is broken, but each copy is a chance to drop the scope or let the guard outlive the construction.

I'll put a variadic member template `make<T>(Args&&...)` on `ArtDir`. It enters the folder, perfectly forwards the arguments to `std::make_unique<T>`, and returns the pointer. The guard is destroyed on return, so the scoping matches the old nested block exactly: the device is built inside the folder, and drawing happens after the guard is gone. I considered a free function, or keeping per-fixture helpers like the grabber's. But the folder already owns `enter()`, so a method beside it keeps the knowledge in one place. The grabber's `make` can stay as a thin wrapper so its call sites don't change. I'm also declaring a `load(file, keyed)` helper next to it for loading a folder picture the way the game would; its definition and uses still need to be written. Returning `std::unique_ptr<T>` lets callers use `auto`, which tidies the loops over directions and belt cases.

No test expectations change. The pixel checks in `FullColourOnlyWhenLitDuringARun`, `FrameIsDrawnOverTheColour`, the sensor direction loop and the others must keep passing unchanged. That shows construction still happens inside the folder, since a wrongly scoped construction would miss the frame pictures and the frame and claw checks would fail.